The presenter that manages the rename plan also runs the background list fill in its own code. It owns the future watcher, the atomic progress counters, the repaint-throttling timer and the folder-index read that runs on the fill's thread. This makes the class large and mixes threading with list logic. The fill machinery should live in its own reusable unit. Users should see the same behaviour: the window stays responsive during a large drop, and progress is reported the same way.

Today PlanPresenter::fill copies m_list and starts FillListe through QtConcurrent::run under a QFutureWatcher<FilledList>. The fill's thread writes m_fillValue and m_fillMaximum into atomics. A 50 ms QTimer polls them in showFillProgress and emits progress only when the value has changed. The same thread then calls readFolderIndexes to warm m_folderIndexes, so the check that ends the fill does not block the window. m_filling marks the running state, and the destructor waits on the watcher while it is set. All of that is fill plumbing, not plan logic.

I am moving it into a ListFill QObject that owns the watcher, the atomics, the timer and the running flag. It exposes start, take, running and the progress and finished signals. The presenter connects finished to takeFilledList and forwards progress to its own progress signal. filling() becomes m_fill.running(), and the presenter's destructor becomes default. ListFill gets references to the file system and the folder index cache. That is why m_fill must be declared last: its destructor waits for the thread, which reads those members, so it has to be destroyed before them. The header no longer needs QFutureWatcher, QTimer or atomic, and the helper declarations go away. The guards in clearList, markRows, headerClicked and fill switch to filling(). takeFilledList still needs adapting to the new take() result.

A test should pin down three things: a second fill is refused while one runs, progress resets to zero on both start and take, and destroying the presenter mid-fill waits cleanly.